The FTP upload stage handles the client's deferred free by hand. It uses an owning pointer, a separate pending-destroy flag, and busy checks spread across create, destroy, abort and the end of the upload. The lifetime rules are easy to break. I want them held in one reusable place, with the same behaviour as today.

Today TFtpUpload owns a std::unique_ptr<TFtpClient> along with a destroy_pending_ flag. DestroyFtpClient checks whether the client is Busy. If it is, the method sets the flag and calls Abort, so the client is not freed from inside its own operation. UploadArchive then checks the flag after the retry loop and frees the client. CreateFtpClient clears the flag, AbortTransfer null-checks the client, and HasClient compares against nullptr. The rule lives in four places in this class, so any other stage that needs a client would have to copy it.

I'm moving this into a TFtpClientSlot member with Create, Destroy, Abort and FreeIfAsked, plus a bool conversion for HasClient. UploadArchive still calls client_->AbortRequested(), so the slot needs operator-> as well. That means I probably have to check every other client_-> use in the file. Tests should cover these cases. Destroy while busy must abort and keep the client alive until FreeIfAsked. Destroy while idle must free at once. Create must reset any pending request. Abort with no client must do nothing.